When the video track loses pictures, the log line "video track lost about N pictures (… s) in bytes …" gives one count with no caveat. Some losses come with no bound, though. For those, the pictures kept between the lost ranges may have been read from bytes that are not the file's own, so each of them could make the count one short. Readers of the log, and the trial harness that checks the told count against the real loss, need to know how far off the count may be. The line should say when it is uncertain and by how many seconds, in the same wording the sound lines already use.

Today SettleLoss builds a TimeLoss from frames, the picture estimate and the bound. LogPicturesLost then sums these into one `pictures` figure per line and prints it with its duration and byte ranges. When `bound <= 0`, the count comes from the walk with nothing to limit it. The walk has stepped over ranges of lost bytes. Any picture it kept just before a lost range may really be leftover bytes of something else, and if so, one real picture went uncounted. The line reports nothing of this, so the count looks exact when it is not.

I'll record the doubt on the loss itself, as a new `unsure` field on TimeLoss, and only when the bound is not positive. To fill it I walk `events_` and count the Picture events. At each Gone event that is not a key I set `unsure` to the pictures counted so far. So it ends up as the number of pictures kept up to the last non-key gap, meaning the pictures that have lost bytes after them. Deriving it here, where the events are still at hand, is simpler than rebuilding it later in LogPicturesLost. Losses that have a bound, or that have no such gap, keep zero.

In LogPicturesLost I sum `unsure` over the same losses that feed `pictures`, so the ranged and open ones stay skipped. When the sum is nonzero I append "; the count may be off by up to X s: N picture(s) kept among those bytes, with bytes lost after it/each, may be none of the file's". X is BoundUp of unsure times frameSeconds_, which rounds the seconds up so the stated bound is never too small. Singular and plural need care in two places: "picture"/"pictures" and "it"/"each". When the sum is zero the line stays exactly as before, so existing readers of the log are not affected.

Other code has to follow. The log reader treats "the count may be off by up to" as a sound bound, so it must skip that phrase on the video line and store it apart as pictureCountOff. The trial's picture-count check then widens its tolerance by that amount. A test should parse a picture line that carries the new clause: it should get 0.08 for pictureCountOff, and the sound bound and the general bound (BoundAt) should stay unchanged by it.